Several UI test files each build their own list of numbered file names with a private helper or a hand-written loop. They also keep their own copies of the code that opens the operation editor for a hand-picked list or a folder. The copies drift apart; one has even picked up a duplicated doc comment. I want these built once in the shared test harness, so every test file produces names and opens the editor the same way.

In this full-run test file, a local ManyFiles(prefix, count) builds prefix + number + ".doc" with numbers starting at 1000. The progress and dialogs tests write near-identical loops that start at 100, and dialogs uses ".txt". So the start number and the extension differ between callers, and a shared helper has to take both the first number and the extension, not fix them to this file's values. I'll add NumberedFiles(prefix, first, count, extension) to the harness next to Harness and TempTree. It reserves capacity and otherwise builds the same names. Here I drop ManyFiles and call it with first 1000 and ".doc". The largeHandPicked test still gets 31 names and the cancel test 3000 under "w/g", as before.

The editor-opening copies in the editor and dialogs tests move into a shared OpenEditor in the same harness. The dialogs wrapper keeps its extra processEvents, since its callers probably rely on the editor settling. Nothing new needs testing. The same tests should pass as before, because the file names they create and the editor state they open with are unchanged.